The about dialog cannot show this machine's onion address. The Tor hidden service publishes one when it comes online, but nothing keeps it where the main thread can read it. The dialog should be able to ask for the current address at any time and get an empty answer while there is none, for example after the network is switched off.

Today the connection manager keeps only `listening` and `networkStatus` under `statusMutex` for readers on any thread. Tor's address arrives through `TorHiddenService::hiddenServiceOnline` on the io thread, and no handler stores it. The manager already hooks Tor signals with `Qt::DirectConnection` in `start()`, so I add one more such hook that writes the address into the private state under the same `statusMutex`. A getter then returns a copy under that lock. I prefer this to asking `d->tor` directly, the way `torVersion()` does. `d->tor` can be null, and it lives on the io thread, so a single lock-guarded copy is simpler to reason about.

Edge case: when `setNetworkEnabled(false)` stops the service, I reset the address to empty so the dialog shows no stale address. I make the setter protected so a test can act as Tor. The test should check three things. The getter is empty at first. It returns the published address. It is empty again after publishing an empty string or after the network is disabled.